A newly created company should already contain every built-in report layout as a stored row, so that each layout can be read through the stored-layout lookup and edited like any other stored layout. Today the company template holds only the system record and the seed rows from the seed folder. Other data, such as the built-in layouts, has no way to get into the template when it is built.

At present, buildDatabase deletes any old file and opens a fresh SqliteStore in Create mode with companySchema(). It inserts a FASYS record and calls loadSeedRows on the seed folder. Then it checkpoints the WAL and switches to DELETE journal mode, so the template copies cleanly. buildArchives creates a work folder and builds the database there. Nothing else gets a chance to write rows. I don't want this template builder to know about reports, so I'll let the caller pass an optional MoreRows callback through buildArchives into buildDatabase. It runs on the store after the seed rows, and it must run before the checkpoint and journal change, so that whatever it writes ends up in the file. If the callback is empty, nothing extra happens, so existing callers keep their current behaviour.

The type alias needs declaring in the header. Wherever the template gets built, the caller should probably pass a function that writes the built-in layouts. The test should create a company and check that, for each entry in builtInLayoutTexts(), storedLayout returns exactly the parsed built-in layout. It should also assert that the list is not empty, so the loop can't pass vacuously, and it should run on both backends.